When a script file contains a zero byte, `drift tokens` quietly stops reading at that byte. It then prints tokens for a shortened text and exits with success, as if the file ended there. This should not happen. A file that cannot be read in full and faithfully must be refused with an error that names it. The tool must never work on part of the text without saying so.

Today the tokens test expects "a\0\"b" to give one identifier `a` followed by EOF, with status 0 and an empty error stream. That means the text really does end at the NUL. The script decoder is being made to refuse such bytes. The new message is "not a text file (it holds NUL characters; a UTF-16 file needs a byte-order mark)", and it comes with path-qualified read errors. Once that is in place, the tokens command stops at the read and never reaches the lexer. The test case has to become a refusal: status 2 and no tokens on stdout. I name it "a zero byte refuses the file" and add a comment saying why.

Stderr is no longer empty for that case, so the blanket check that err is "" must hold only for cases whose status is not 2. The lexical-error case still exits 1 with no stderr. I keep the tokens test narrow and leave the exact message wording to the drift-run test. That test checks the quoted path, "not a text file", the UTF-16 byte-order-mark hint and "not a regular file" for a FIFO and /dev/zero. I should still check that tokens uses the same reading path as run, so the exit code is 2 here too.